When the program runs with video enabled on a machine that has no desktop session (no X11 or Wayland display), SDL tries each desktop video driver in turn. Those drivers print their own error chatter before SDL settles on something that works. Such runs should start quietly on a usable driver. A user's explicit driver choice must still be respected.

Today PlatformVideoInit, when not headless and not already started, calls SDL_InitSubSystem with video and events and lets SDL choose the driver. With no display server, SDL probes X11 and Wayland first. Those backends complain on stderr when they fail to connect, and only afterwards does SDL end up on the offscreen driver. The init succeeds, but the noise looks like an error to anyone running on a server, in a container or under CI. I plan to detect the no-desktop case myself and set SDL_HINT_VIDEODRIVER to "offscreen" before the subsystem init, so the probing never happens.

I treat an environment variable as set only if it exists and is non-empty, because an empty DISPLAY is as good as missing. I add a small EnvSet helper in an anonymous namespace, which needs <cstdlib> for getenv.

The hint applies only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all absent. That way an explicit user choice, or any reachable desktop, leaves SDL's normal selection alone. Setting the hint in code rather than asking users to export SDL_VIDEODRIVER keeps the fix automatic.

A test should check three things with all three variables unset. Video init should succeed, the chosen driver should be "offscreen", and nothing should be printed. A second test should confirm that setting SDL_VIDEODRIVER overrides the fallback.